The demo-play test covers only one item in the fight: it checks that choosing the feather against a monster one may flee and against the guardian is refused, costs no turn, and keeps the feather. The other items the fight's item list offers are never chosen in a test. The herb and the antidote should work and be used up, with the monster taking its turn. The shard should be refused like the feather. Without coverage, a slip in any of these, such as a wrong count, a lost turn or an item that carries the hero off, would pass unnoticed.

Today the test, AFeatherChosenInAFightIsRefused, gives the hero one feather (1063) with a single Eval and moves him far from the start hall. Then, for enemies 2001 and 2008, it drives the keys: the monster's words, Right and Return into "どうぐ", one Down past the herbs to the feather, then Return twice. Afterwards it checks that no box is left open, that the hero is still at floor 0, 10, 22, and that the feather is still carried. It also checks that a captured "いまは使えない" line is followed by the command menu showing "HP $HP". That only proves the refusal path, and only for one item in one slot position.

I want one table-driven test over every item the fight's list shows, in list order: the herb 1061, the antidote 1062, the feather 1063 and the shard 1064. Each row says how many are carried before the fight, what choosing the item says, whether the monster gets its turn, and how many are left afterwards. The herb starts at 3 and should end at 2. The antidote starts at 2 and should end at 1. The feather and the shard start at 1, are refused, and stay at 1. Because the list opens on its first item just under "やめる", the number of Down presses equals the row's index. I use the loop index itself rather than a separate field, so the order of the table and the order of the keys cannot drift apart.

The pack has to be identical before every fight, or a herb used in one iteration would shift counts in the next. So each iteration clears CarriedItems to empty slots and pushes all four items again with item_set/item_push. It also asserts that slot k holds rows[k].item, so a changed push order fails loudly instead of silently choosing a different item. The hero is also restored each time: the position, full HP via hero_hp(item_equip_hp()), and hero_poison(0). Otherwise a fight that wore him down or left him poisoned would change what the next item says or does. For example, the antidote's "毒が消えた" message might depend on his state. That needs a look when I run it.

The turn check generalizes the old one. After the said line, the next captured line is the command menu with "HP $HP" only when the monster had no turn. So I compare whether that substring is absent against row.turn. For a used item, the monster's action should come next instead.

The count check reads FindItemSlot(row.item, 0) and treats a missing slot as zero. That way an item fully used up would still compare cleanly. None of the rows ends at zero, though, so the zero branch is only a guard.

The remaining keys stay as before: clear the host script and release Return first, so a held key doesn't leak into the next fight, then 40 Returns to fight on to the end. The mes hook and its cleanup guard stay. The SCOPED_TRACE now names both the item and the enemy. I need std::size on the table, so I include <iterator>.